While a profile is loaded, the main window checks the game's quick-save on a one-second timer the whole time it sits idle. Beside the game on a laptop or a Steam Deck, that drains the battery for no reason. The window should stay asleep until the save actually changes, and still reload promptly when the game writes it.

Right now SetUpSelection makes Timer2 a repeating one-second timer, and ComboBox1Change starts it after a successful profile load. Timer2Timer then asks the session whether the quick-save has changed, so the event loop wakes every second no matter what. I want the file system to say when the save changes. So Timer2 becomes a 500 ms single-shot that a QFileSystemWatcher notice restarts. That gives the game time to finish writing before the reload. I connect both fileChanged and directoryChanged to the same handler. A game that writes beside the save and renames it over the old one changes the folder, not the watched file, and after such a rename the file has to be added back. Where the watcher takes none of the paths, the watch start falls back to the old once-a-second polling.

Every place that starts or stops Timer2 around a load should go through the watch start and stop instead. Stopping must also reset the timer to single-shot at 500 ms and drop the watched paths. I also want ComboBox1Change to stop treating "Select a profile" as off-limits whenever a profile is loaded; only queued jobs hold the selection back now. A test should pin down that an idle window, after start-up, a profile load and a search, uses almost no processor time and has no timer ticking.